When items are processed in parallel, the threads often sit idle. Item costs vary widely, and an hour-long AVI can take ten times as long as a clip of another kind. One slow item holds up the ordered output, and the small result window stops the other threads from starting more work. Threads should stay busy while memory remains bounded.

Today OrderedRun::run sizes mSlots to 2 * mJobs, so at most twice as many results as there are jobs can exist at once, taken or not. Results must be taken in order. When one item is much slower than the rest, the finished results behind it fill the window, and the other threads cannot start new items until the slow one completes. With item costs as uneven as ours, that leaves threads idle for a large share of the run. The runInline path for one job or at most one item does not use the window and needs no change.

I'd keep the bound rather than remove it, because a bounded window protects memory when take is slow or count is huge. I'll add a fixed headroom of 30 slots on top of 2 * jobs and put the formula in a public static windowFor, so the header comment and any test can refer to the same number. The comment on run should point at that function instead of stating "twice as many". A test should check that the number of live results never exceeds windowFor(jobs), and that ordering and early stop through take still hold.